When the game is installed, the track editor saves into the same folder it loads from, which is the game's own tracks folder. A player can overwrite a shipped track, or make a file whose name or track name matches one, and the menu then shows two tracks that look alike. Player tracks should live in a folder of their own. Saving must refuse any name that matches a shipped track, whether by file name or track name and regardless of case, and say why. Loading by name should still find the game's tracks. The folder should be created on the first save.

Today TrackEdit::save and TrackEdit::load take one folder and build the path from folder + name + ".prt". Save reports whether it replaced a file, but it never asks whether the name belongs to a track that ships with the game. When both folders are the same, an existing file is simply overwritten. If the editor is pointed at a separate player folder, the file lands in that folder with the same name as a shipped one, and load can no longer reach the game's tracks. The menu now reads the shipped folder first, then the player folder, and skips a player track whose name clashes with a shipped one. Even so, the editor should stop the clash before the file is written, not leave a silently skipped file behind.

I will give both functions a shipped-folder argument that defaults to empty, so existing callers and tests keep their behaviour. The check only applies when that folder is given and is not the same directory as the player's folder. I test sameness with std::filesystem::equivalent rather than string comparison, because trailing slashes and relative paths differ. equivalent returns false with an error code when the player folder does not exist yet, and a missing player folder counts as separate, which is the right answer. On save I scan the shipped folder for .prt files. A file matches when its stem or its track name equals the typed name, compared lowercased, and the status message names the shipped track. I step through the folder with increment(error) so a broken folder cannot throw. Save also creates the destination folder, since the player's folder may not exist before the first save.

Load tries the player's folder first and falls back to the shipped folder only when the file is missing there. A player's own file therefore always wins, and Load still reaches "boomerang" from the game. The fallback needs a separate folder too, or it would just retry the same path.

Edge cases: names that differ only in case, a typed name that matches a shipped track's inner name but not its file name, and an unreadable .prt in the shipped folder, which should just fail to load and not match. Loading every shipped file on each save costs little at this size. The caller in the editor screen still needs a look, to pass the player's tracks path and the shipped one. The test should refuse "boomerang", "BOOMERANG" and "Grand Loop". It should accept "mine" and create the player folder, leave the shipped folder at two entries, and load both "boomerang" and "mine" back with the right track names.